Every frame in which a layer is translucent or masked, the renderer creates a fresh offscreen group to draw it. During a fade, this means a new frame-sized allocation on every frame. The first fade also pays to fault in fresh pages. Fading should be able to reuse offscreen storage that already exists. Nested translucent layers and masked layers must still render correctly, and the output must look exactly as it does now.

Today, when a layer's opacity is below 1 or it has a mask, the painter clips to the layer's drawing extent and calls cairo_push_group. It draws the content, pops the group, applies the mask if there is one, and paints the result with alpha. Cairo creates that intermediate surface each time, so an animation allocates a buffer every frame. I want the renderer to own a small set of frame-sized bitmaps, one per nesting depth. I'll create them alongside the main context in ensureBuffer and clear each one once so its pages are touched up front. I'll clear and rebuild the set whenever the frame size changes.

Only a couple of nesting levels are worth keeping. Deeper levels, and masked layers, still fall back to a temporary group, because the mask path works on a pattern. The painter learns about the buffers through a callback keyed by depth, and it passes depth+1 to the painter that draws into a buffer. paint builds that callback over groups_ and returns null past the end.

In the buffer I clear only the device-space area the layer can touch: the current clip extents intersected with the drawing extent. I draw the layer there and composite it back at the layer's opacity under the target's clip. If the area is empty, the layer is skipped.

Tests should check that nested fades, a resize between frames, masked layers, and partial damage all match what the temporary-group path produces.